Two engine test suites each carry their own copy of the routine that turns a SELECT result into "a,b;c,d;" text, and the copies have drifted: only one sets the simplest recordset configuration. The suites should share one routine so their results stay comparable.

Today one test file has a free function `Query` that builds a `TKVOdbcRecordset`, calls `SetSimplestConfiguration`, opens the SQL and joins each field's `DisplayText` with commas and rows with semicolons. It stops when `Eof` is reached. `ExecuteTest` has a member `Query` that does the same against `m_DstConn` but never sets the simplest configuration. I am moving one version into the shared `enginetest` header next to `TReportLines`, which is already included by both tests. I am writing it as an inline function because it lives in a header, and the header now needs the recordset include. I am keeping the existing `Query` names as one-line wrappers rather than renaming every call site. That keeps the edit small and the tests readable.

The real behaviour change is that `ExecuteTest` queries now run with the simplest configuration. I still need to check that none of its expectations relied on the old default. A NULL field still shows as empty text. I would pin down the format through the existing assertions in both suites, plus an empty result that gives an empty string.